Cleaning up after interrupted saves can delete the user's own files. Any file beside the settings file named like "ORVANDE.json." plus eight letters or digits counts as a leftover temporary once it is old enough. That includes ordinary backups such as "ORVANDE.json.original" or "ORVANDE.json.20240115". Temporary files need a name no person would choose. Cleanup should remove only those, and only stale ones, including beside a file that the settings path links to. The order of syncs and rename in a save, and refusing a FIFO swapped in just before opening, should also be pinned down by tests.

Today a save writes "ORVANDE.json." plus eight characters from an alphanumeric alphabet beside the target, then renames it over the target. RemoveLeftovers(item, minimumAge) deletes regular files that match this shape and are older than minimumAge. The shape is the problem. "original" is eight letters and "20240115" is eight digits, so a hand-made backup looks exactly like one of our temporaries. Once it is old enough, cleanup deletes it. No age threshold or extra character check fixes that, because the name itself is ambiguous.

The fix is to make the temporary name something no one types. I'll make it a hidden file: "." + target name + ".saving-" + six alphanumeric characters. The fixed word and the leading dot keep user backups out of the pattern. I'll put the helpers NameOf, TemporaryHead and IsTemporaryOf beside FolderOf and use them both when creating the temporary and when scanning for leftovers, so the two can't drift apart. kSuffixLength becomes 6. The ".saving-" part replaces the old leading "." that UniqueSuffix prepended. I'll also drop the minimumAge parameter. Callers shouldn't choose what counts as stale; the stream owns that rule. The new test keeps a file aged 61 seconds as removable and files aged 5 and 30 seconds as another save in progress. Whatever threshold I pick has to sit between those.

Links need care. A save resolves the link and replaces the file it points to, so the temporary sits beside the real file, not beside the link. Cleanup must look in that same folder and match against the real file's name. Otherwise it would miss stale ".dotfiles.json.saving-…" files. It could also look in the wrong folder for the wrong name. I need to check that RemoveLeftovers goes through ResolvedTarget the same way Create does.

Edge cases the table must cover: suffixes of five and seven characters, a hyphen in the suffix, "Saving" with a capital letter, the shape without the leading dot, and another target's name. A directory and a symlink with the exact shape must never be touched. Survivors must keep their contents, so the test checks file bodies, a file inside the folder, and the link target, not just existence. RemoveLeftovers(nullptr) and a missing folder still return 0. The temporary now sorts before "ORVANDE.json", so the existing test that reads the directory listing changes its indices. The link test gains a check that the temporary appears beside "dotfiles.json".

I also want the disk order of a save pinned down. The binary will be linked with --wrap for fsync, fdatasync, rename and open in tests/CMakeLists.txt. The sync and rename wrappers record each call, resolving fds through /proc/self/fd. For both a new file and a replaced one, the calls must be exactly three: sync the temporary, rename it onto the target, sync the folder. A rename before the sync could leave an empty or half-written target after a crash.

Finally, the open wrapper can replace the target with a FIFO just before the real open, after the stream has checked the path. TextInputStream::Open must notice this on the opened descriptor and raise "not a regular file (a FIFO)" without blocking while it waits for a writer. I'll run that in a child with alarm(5), and have the test note whether the swap really happened and whether the open took over a second.